A finished run currently reports only a bare verdict (done, declined, refused). When a run is refused, the reason reaches the caller only as a message shown through the host. Callers and tests want the verdict and the refusal text returned together. That lets them drive a run directly and check why it stopped without relying on a host's message list.

Today `makemap` reports its verdict as the enum `RunOutcome`, and this test compares the fixture's result against `RunOutcome::done` twice. The first check follows a map written over a file with 0604 permissions, and the second follows a map written over a symlink to `elsewhere.mp`. I want `RunOutcome` to become a structure that holds the verdict plus an optional refusal with its text, so the enum needs a new name, `RunResult`. Keeping the old name for the enum and inventing a new one for the structure would also work. But "outcome" reads better for the whole answer, and test code elsewhere already stores the verdict in a variable called `outcome`.

The fixture's `makemap` probably goes on returning just the verdict, so this test only needs its two comparisons switched to `RunResult::done`. What it checks stays the same: the 0604 permissions survive, the link is replaced rather than followed, the map is 98 + 6·1200 bytes, and `elsewhere.mp` is untouched. Every other test that compares verdicts needs the same rename. The link-refusal test should assert directly that the returned refusal text contains "is a link or a special file".